When a pool opens or refreshes, every segment file is scanned to build the cell index. Right after that, a pass over the cells reads each record's fixed fields, and often its key, from the files a second time. On a large store this means going through all the data twice during startup. The scan already has those bytes in hand. I want it to be able to hold on to what that pass needs: the fixed fields of every record, plus the keys of records the caller chooses by layer and pack. The pass can then finish without touching the files again. What it gets must match exactly what a normal read of the record at the same offset returns, including the error for a bad tier byte.

Today `Segment::scan_from` walks the records from `start` and records only a cell id and offset per record in `SegmentScan::entries`, plus `file_length` and `valid_end`. `SegmentReader::read` is the only way to get anything else, and it takes an offset and `RecordParts`. Any pass that wants owner, pack id, importance, layer and tier for every cell has to reopen the segment and map each record a second time, even though the scan just had the head bytes at `*p`. Keys are the expensive part: decoding q4 also allocates a fresh scales vector and output vector on every call, because `read_q4` builds both locally.

I'll give `scan_from` an optional `KeepKey` callback that takes the layer and pack id. When it is set, the scan stores each record's head into a `ScanKept` that travels inside `SegmentScan`. For records the callback selects, it also stores the encoded key: the float scales and the packed nibbles, undecoded. Storing the encoded form rather than decoded floats keeps the memory roughly at file size.

I also want the tier stored as the raw byte and checked only when asked. `head(i, cell_id)` then fails the same way a read does, through a shared `stored_tier` helper producing the same "invalid tier byte … in cell …" error. This way the scan itself doesn't start rejecting files it used to accept.

The storage uses `PageArray` so that large stores don't need one huge contiguous reallocation, and because all of this is dropped once the pass is done. `find(offset)` carries a mutable hint, since the pass walks in file order and usually hits the record at or just after the last one. That makes the hint unsafe across threads, and I'll say so in the comment.

Within the scan, there is one subtlety. The key bytes of a whole record are guaranteed to be in the file, because the torn-tail check has already passed. But fetching them through `in.at` may move the window, so the head pointer must not be used afterwards. I'll copy everything from the head before reading the key. An empty key means a null pointer with `len` zero.

A refresh scans from where the previous scan ended, so `append` has to join a later `ScanKept` onto an earlier one. When a file has become shorter than the recorded start, it is not the same file. Whatever was kept for it must then be dropped in the pool's `ScannedRecords`, along with that structure's cached last-segment pointer.

For the fallback path, when a record wasn't kept, `SegmentReader` gains `read_head` and `read_key`. These share a `checked` helper with `read`, so all three report the same errors. `read_key` reuses a member scales buffer through `read_q4_into`.

Tests should check the following:
- For every record, the kept head and key decode to exactly what `SegmentReader::read` returns at the same offset.
- `has_key` follows the callback.
- A bad tier byte gives the same error from `head` and from `read`.
- `find` returns none for offsets the scan never reached, including the torn tail.
- `append` after a `scan_from(valid_end)` yields indices consistent with a single full scan.
- Keys that span the window boundary decode correctly.